A combo box, or any other control placed on a toolbar, sends its notifications (CBN_EDITCHANGE and similar) to the toolbar, which is its parent. If neither the control nor the bar handles them, they are lost. They should instead reach the frame's message map, as they do in MFC. That way a frame can handle ON_CBN_EDITCHANGE for a toolbar combo.

At present CControlBar inherits CWnd::OnCommand and CWnd::OnNotify unchanged. A WM_COMMAND or WM_NOTIFY from a child control is tried by reflection to the control and then by the bar's own map, and then it stops. The bar is the control's parent, so the frame never sees it. I'll override both in CControlBar. Each first calls the CWnd version. If that returns FALSE, it forwards to the docking frame. For commands the route is OnCmdMsg with the LOWORD/HIWORD of wParam. For notifications it builds an AFX_NOTIFY and passes the code as MAKELONG(code, WM_NOTIFY).

The target is m_pFrame, but only while AfxIsLiveFrame says it still exists. Otherwise it falls back to GetOwner(). I'll refuse when the owner is null, is the bar itself (that would recurse), or has no HWND. pResult can be null, so I substitute a local dummy. The override has to be declared in the header too. Exit-time teardown may now touch the live-frame set after statics die, so liveFrames and similar registries become leaked heap objects. A test should fire NotifyParentCommand(CBN_EDITCHANGE) on the toolbar combo and expect the frame's ON_CBN_EDITCHANGE handler to log exactly once.